When a move fails or behaves oddly, the message list tells me only the outcome, such as "t Append Error! Records: 4 [ ]". It does not say which SQL actually ran against either side or what the database driver complained about. I want a "full trace" option in the main window. When it is ticked, the list shows each statement sent to the source and the target, with its timing and any driver message. Row values must not appear. When the option is unticked, the trace stops.

At present the form wires ADOConnection1 and ADOConnection2 to a call waiter and nothing else. Errors reach the message list only as summary lines per table. The connections already accept a statement trace hook through SetStatementTrace. My plan is for the form to own two trace objects that write into the message list, one labelled "Source" and one labelled "Target". The chkFullTrace checkbox's toggled signal attaches them or detaches them by passing nullptr. I hook the toggle rather than checking a flag inside the move loop, so the connections stay unaware of UI state. The destructor has to clear both traces the same way it clears the call waiters, so neither connection keeps a pointer into a dying form.

Values are the sensitive edge. Inserts are parameterised, so the trace should print the prepared text with its "?" placeholders and never the bound values. Driver messages can quote data, so I'll need to check that the trace formats only the driver's text and code.

The test uses SQLite. The source holds two rows with the same id, and the target has a primary key, so the second insert fails. With the trace ticked, I expect three lines. One matches "Source <ms> ms: SELECT … FROM "t"". One matches "Target <ms> ms: INSERT INTO "t" … VALUES (?, ?)". One is a "Target driver: [XXXXX] …UNIQUE" line. Neither "unseen" nor "twice" may appear anywhere. After unticking the box and running again, the new messages must contain no " ms: " lines, which proves the trace really detaches.